Every read prepares its SQL from scratch: the generic query helpers, single-row lookups, and especially the list models, which ask for the same few statements again and again as the user scrolls. I want reads to reuse their prepared statements on the existing connection. Writes, transactions and error reporting should behave as they do today. Closing for a backup or restore must still release the database file completely, and a reopen, read-only or writable, must read and write normally afterwards. List models should get their rows from the database object instead of building their own queries on its connection.

Today `execQuery` and `scalar` each build a forward-only `QSqlQuery` on `m_db` and hand it to `runLocked` to prepare, bind and execute. `getById` prepares `SELECT * FROM <table> WHERE id=?` itself and turns the row into a map with the static `recordMap`. The list model has its own `runQuery` that prepares a `QSqlQuery` on `m_db->connection()` for every read. That covers the empty `WHERE 0` read it uses to learn its role names and the `COUNT(*)` probe in `broadSearch`. Nothing is kept between calls, so a scrolling list pays for parsing and planning the same SQL over and over.

I don't want to cache `QSqlQuery` objects keyed by SQL text. The list models don't want records or maps anyway. They want values in column order and the column names once. So I'll put a reader over the SQLite handle the Qt driver already owns and take it through `m_db.driver()->handle()`, but only when its type name is `sqlite3*`. Reads then share the connection, its pragmas and its transaction state. The reader keeps its statements and returns Done, Failed or NotARead. On NotARead, `execQuery` and `scalar` fall back to the QtSql path. That keeps every write, and so the transaction and savepoint bookkeeping, in one place.

Error handling differs by caller. `execQuery` and `scalar` keep announcing failures through `databaseError`. `getById` reads through the reader and returns an empty map on any failure, which matches the old silent `{}` when prepare failed. The new `readRows` and `forEachRow` both go through a shared `readLocked`. They don't emit anything and instead fill an optional error string. It says "not a read" for a writing statement, "database not open" when there is no connection, and otherwise gives the reader's text. The list model turns that string into the same `qWarning` it prints today. `forEachRow` streams rows to a callback, and the header has to tell callers to drop rows already handed over when it returns false.

Closing is the sharp edge. The connection cannot close while any kept statement is alive, so the destructor, the failed-initialize path, `checkpointAndClose` and `reopen` all need to clear the reader before `m_db.close()`. I'll put that in one `closeConnection` so no path is missed. `reopen` produces a new handle, so `attachReader` re-reads the handle on every call, under the mutex, rather than caching it. When the database is closed the handle is null, and reads come back empty or fail with the not-open message.

The header gains the reader member, the two new read methods and the private helpers, and loses the public `recordMap`. Any remaining callers of `recordMap` elsewhere still need a look. `getById` needs a small helper that takes the first row or returns an empty map. In the list model, duplicate column names must still resolve to the later column. I'll precompute a role-to-column index once from the reader's column list, replacing the per-call name lookup in `data`. The model also stops including QtSql headers.

A test should pin down the file lifecycle. After reads through `execQuery`, `scalar` and `getById`, the process should hold exactly one descriptor on the file. After `checkpointAndClose` it should hold none, there should be no `-wal` file, and a read should return empty. After `reopen(true)` reads should work again. After `reopen(false)` an insert of non-ASCII text should read back unchanged through `scalar`, with one descriptor again. Counting descriptors through `/proc/self/fd` probably limits that check to Linux.